The terminal output model can reach the same screen in more than one way. Text can be appended at the end of a row or written over what a row already holds. Output can scroll the whole screen or only a region at its top. Nothing checks that these paths leave identical lines, characters and styles. A fast path that diverges from the general one would go unnoticed. I want a test that feeds both routes the same content and requires matching plain text, line count and per-line styled spans. It should cover colours, wide and combining characters, tabs, wrapping and scrolling.

TOutputText takes bytes through Append, settles with Finish, and exposes PlainText, FirstLine, EndLine and Line(index) with Spans and Text. The comment I'm writing says appending at a row's end is the common case where a cell is added, and that a whole-screen scroll turns the rows like a ring while a region scroll moves them. Those read like separate code paths that are supposed to agree, and a divergence in styles would not show up in plain text alone. So my test compares spans line by line, not just the text.

The simplest equivalence I can build without mocking internals is to write the bytes once, then home the cursor with ESC[H, reset attributes with ESC[m, and write the same bytes again. The second pass lands on existing cells, so it exercises the overwrite path. For scrolling, I prefix 40 coloured lines with a scroll region of rows 1 to 10. The claim is that this leaves the same history and screen as plain output. That holds if a region starting at the top pushes its lines into history; I still need to check whether the code does that. If it doesn't, the test will expose it. I make it data-driven so each case shows up by name.

On edge cases, I pick rows that stress cell accounting. Wide CJK characters take two cells, a combining acute has to join the previous cell, and a tab advances the cursor. An 85-then-90 character line wraps at the terminal's width with a colour change partway. The overwritten version's wrap then has to match when rewritten from home, which only works if the wrapped run still fits on screen. I put the line's text in the failure message so a mismatch is easy to find.